The art generator writes the start-up splash as a BMP, but the program wants a simpler, faster-loading plain-pixel image instead. The generator should produce the splash in that format and name it accordingly, so start-up reads the image quickly.

Right now the generator crops the middle part of the splash image (the copy at 37, 18 with size 567 by 443) and saves it as splash.bmp. It then prints a summary of everything it wrote, and that summary names splash.bmp too. The comment explains why: only the middle region is ever shown, and the program reads this file at start-up, so load speed matters more than file size. The wanted format is now PPM, raw pixels with a tiny header. I'm relying on that being quicker to load than a PNG, and probably simpler than BMP for whatever reader start-up uses.

Qt's save picks the format from the file suffix. So I only have to change the extension to ".ppm" and make the comment and the printed summary match it. I'm not adding an explicit format argument. The crop stays the same, and so do writeIco and the exit codes.

Other things still need a look. The code that loads splash.bmp at start-up has to be switched to the new name. Build or install rules that list the splash file need the same update, and any stale splash.bmp left in the output directory may need to go.

A test should check two things. First, that the generator writes splash.ppm with the expected 567 by 443 size. Second, that start-up finds and shows it.